Change Selected Signals applied to every signal in a large document (a million signals) is a heavy command. Its undo is heavy too, and neither one is measured. The editor-commands benchmark times sorting, delete, undo and find, but not a bulk field change. I want the benchmark to also time a comment change on all signals and the undo of it. That way we can see regressions and improvements in this path.

BM_EditorCommands loads a document with 1,000,000 signals. It builds a CVantorView, and in each iteration it times the user's commands once: the sort clicks, select-all + Delete + Yes, Undo, and two find keystrokes. The totals are averaged per iteration into counters. Change Selected Signals is not covered. That path goes through the controller's ChangeSignals, which checks every record in parallel, then notifies the row model and pushes an undo entry. It also gets work elsewhere. Each worker gets its own copy of the given values so threads don't fight over one shared text. The outcome's list is reused when nothing is refused. The row model skips the in/out check and the row lookup when every record is shown unfiltered.

I'll build one SignalChange for the Comment field with the text "changed" outside the loop. After the find text is cleared, I take doc.Order() as the full record list and time ChangeSignals on it as change_all_ms. Then I time the undo stack's undo as change_all_undo_ms. Undoing straight away should restore the comments, so each iteration probably starts from the same state. A comment is a good choice because no record gets refused, which exercises the path where nothing is refused. Snapshotting Order() stays outside the timed lambda so only the command itself is measured.